Answers to work (TWorkDone) are built by hand in several places, and each copies a different subset of the fields that name the work. Dropped answers from MPI cancellation carry only kind and id. Every answer, including dropped ones, should name its work the same way.

Today each producer of a TWorkDone copies fields from the TWork by hand. TBlockWorker::Do copies Kind, Id, Block, Point and Chunk. The MPI cancel paths in TMpiExecutor::Flush and TakeMessages copy only Kind and Id before setting Dropped, so a consumer that keys on Block, Point or Chunk gets zeros from a dropped answer. The test and benchmark helpers drift as well: the instant executor never sets Id, and the dispatcher benchmark step sets only Kind and Id. I want one place that says which fields name the work, and one for a dropped answer.

I'll add two inline free functions beside TWorkDone in the executor header. The first copies Kind, Id, Block, Point and Chunk. The second does the same and also sets Dropped. I'm choosing free functions over a constructor so that TWorkDone stays a plain aggregate, which probably matters if it travels over MPI as bytes. Blocks is left out on purpose. It records work actually done, so callers set it, and a dropped answer leaves it at its default, probably zero. The test helper that used to zero Blocks by hand can now use the dropped helper directly. I then switch the worker, both MPI cancel paths, the test helpers and the benchmark over to the new functions. A test should check that an answer dropped through MPI cancellation keeps Block, Point and Chunk and reports no blocks done.